When the image engine refuses an image, the useful part of the refusal (the field and value it objects to) only reaches the user on the non-Windows build. There it appears only because message formatting quietly appends it whenever the code being formatted happens to be the current last error. On Windows, with the project's own rebaser, that detail is thrown away and only the bare code survives. I want the engine's detail for the last failure to be available the same way on both builds. The text for an error code should read the same no matter what the last error is.

Today this file keeps a global `last_error` code and a separate `last_error_detail` buffer. `SetLastError` routes through the non-Windows `SetLastErrorWithDetail` with an empty detail. `SetEngineFailure` stores the engine's message there. `FormatMessageW`, through `EngineErrorText`, appends "(detail)" to the engine's description, but only when the requested id equals the current last error. So the text for a code depends on hidden state. The Windows build cannot do the same thing, because its `FormatMessageW` is the system's. Its `SetEngineFailure` only calls `SetLastError`, with the system error or `Win32Code(...)`, so there the detail is simply gone.

I'd rather not teach the Windows side to rewrite message text. The cleaner split is to let `FormatMessageW` return only `peimage::DescribeErrorCode` for engine codes, and to expose the detail through its own query, `LastErrorDetail`, on both builds. Here I fold the code and detail into one struct. A plain `SetLastError` sets the code and clears the detail. `SetEngineFailure` sets the code and then writes the message into the detail with `snprintf`, which cuts it at the 512-byte buffer. A system `kIoError` with a nonzero `system_error` still goes through `SetLastError` alone, so it carries no detail. An empty detail reads back as nullptr. `SetLastErrorWithDetail` and `EngineErrorText` go away. The header drops the old declaration, notes that `SetLastError` has no detail, and declares the new query next to `kEngineErrorBase`.

On Windows the real `SetLastError` can't clear our buffer. So that side keeps its own code and detail, and reports the detail only while its code still equals `GetLastError()`. Any later failure with a different code then hides a stale detail. Without the own rebaser it just returns NULL. Whatever reports these errors, probably the system-error reporting in diagnostics, now has to fetch the detail itself, right after `GetLastError`, and print it beside the formatted text. I need to look at those callers.

In `FormatMessageW`, `found` now points at the engine's static string rather than into `text`. An unknown engine code yields nullptr as before. I still need to check that the code after it copies from `found` and handles nullptr the same way it did. The edge cases are these: detail cut at the buffer size, system I/O failures with no detail, and a new `SetLastError` between failure and report, which must drop the detail.

Tests should check the following. After an engine refusal, the detail holds its message. After any `SetLastError` the query gives nullptr, and it also gives nullptr after a system I/O failure. `FormatMessageW` for an engine code returns the bare description whether or not that code is the current last error. On Windows, the detail disappears once `GetLastError` holds a different code.